The colour for the failed-integration row in the penumbra plot is written twice as a raw hex string: once in the dashed outline and once in the "integration failed" text. Give it one named colour like the plot's other colours, so changing it means editing a single place.

When `cutoffs.failed` is set, `row_bar` draws a white bar with a red dashed stroke and a centred "integration failed at … GV" label. The red `#c0392b` appears literally in both the stroke attribute and the text fill. Other colours, such as `kForbiddenColour`, are named constants, but this one is not and can drift if only one copy is edited. I'll add a `kFailureColour` constant next to the others, probably in this file or a shared header, and build both attribute strings from it. That needs a `std::string` for each, and I pass `.c_str()` because the extra-attribute parameters of `rect` and `text_element` probably take `const char*`. It's worth checking those signatures. If they accept `std::string`, the `.c_str()` can go.

The output should stay exactly the same: the same stroke, the same `stroke-dasharray="4 3"`, and the same fill on the text, with the leading spaces in place. A test should render a failed row and assert that the SVG contains the outline and fill attributes with the failure colour, matching the output before the change.